The "unsaved changes" question comes up when it should not. Nudging an empty slot, putting a cop in and taking it out again, or nudging a cop there and back leaves the track marked modified, and a track whose file a save would rewrite (a zero header, records a save drops, trailing bytes, or no file at all) may count as unsaved as soon as it is read. "Unsaved" should mean that a save would write something different from what it would have written right after the last read. After a refused track choice, Reset and Undo must act on the track still shown. A run of nudges of one slot should be a single undo step.

Today these tests drive a fake view that owns the tree, the list text and the selection, plus a loose TrackState, and commands.HasUnsavedChanges() decides whether to ask. Choosing a track means setting view.listIndex and view.listText by hand before calling ChooseTrack, and ApplyKind takes a TreeNode. So the tests check the tree widgets rather than the edited track, and modified status probably follows the undo history rather than what Save would write. That would explain why an edit that cancels out, or an empty-slot nudge, still counts as a change.

I'm moving the tests onto a document that owns the track, the selection and the unsaved flag, with a `shown` snapshot of what the window displays. Commands take slot indices, document.Select() sets the selection, and Choose() takes only the catalogue index, because the list text now follows from the document. The FakeView helpers for the tree (ChildTexts, ChildKind, SelectChildShowing, TreeClear and the rest) move off FakeView, so `shown` and the fixture have to provide them.

I define unsaved by comparison: the bytes a save would write now against the bytes it would have written right after the last read. I prefer that to comparing against the raw file. A file that a save would rewrite is then not dirty just from being read: a zero header before 5 records, a second record in one slot that a save drops, extra bytes after the last record, or a missing file answered Yes. A dirty counter on the undo stack would fail the put-in-and-take-out and nudge-there-and-back cases, so it is not enough. The table test also covers the real changes: a nudge and a different kind over a cop leave the count the same and must still count, and so must a cop added or removed. Reapplying the same kind over a cop must not count. Where nothing counts, MayExit must not ask.

Undo should stay useful even when nothing is unsaved. So WithoutChangesGoesOnWithoutAQuestion first nudges an empty slot and checks that an undo step exists. That pins down that the question depends on the bytes, not on the history. The TypeIntoTheList case changes too. Instead of counting one TreeClear in the log, it expects the canyon track read again as if chosen anew, with an empty undo history.

Nudges: several Up presses on slot 2 become one step labelled with the starting position ("nudge at 300"), and Undo goes back to where the run began. Selecting another slot starts a new run, and coming back to slot 2 afterwards starts yet another run ("nudge at 315"). A run that returns to its start is no step at all. Save ends a run, so a nudge after a save undoes only to the saved 305.

For the refused choice, I edit, answer Discard, then answer No to the missing-file question for Monaco5. The list must still say "Canyon". Reset must reload Canyon with the right root text and info line, and Undo must bring the edited track back. That catches state that half-switched to the refused track. Elsewhere it is mostly renaming: the read-only track, walking undo and redo through every kind of change, history kept across Save and cleared by another track or by Set Dir, and dropped-record messages told once per chosen track.